The export form keeps its own private routine for replacing a file whole and making it durable: data synced before the rename, the folder synced after. It uses it for the sales copy written to the drive, the kept copy and the emptied sales file. Other parts of the station write files too and should behave the same way when a drive is pulled or the program crashes. Have the export form use the project's shared whole-file writing instead. Exports should stay as durable as today, and with the same error messages.

Today the export form defines writeSynced in its anonymous namespace. It opens a QSaveFile. When asked, it limits the permissions to the owner. It writes the bytes, flushes, and calls ::fsync on the handle. On a short write it cancels and returns "No se puede escribir …". Then it commits and fsyncs the parent folder through a raw O_DIRECTORY descriptor. That is the only reason the file pulls in QSaveFile, fcntl.h and unistd.h. It is called five times. In chooseDrive it writes the target on the drive, not owner-only, then keptPath and exportPath, both owner-only. In finishInterruptedExport it writes keptPath and the tail of current after size to exportPath.

The file already calls SafeFile::remove on the note, so a shared SafeFile helper exists. A durable whole-file write belongs there, not copied into each form. I will call SafeFile::writeWhole(path, bytes, ownerOnly) with the same argument order and the same return convention. That convention is an empty QString on success and a readable Spanish message otherwise. Because of it, the `if (!error.isEmpty())` branches, the SafeFile::remove(note) cleanup and the longer "La última exportación…" message in finishInterruptedExport all stay as they are. I still need to check that writeWhole really fsyncs the data before the rename and the folder after it. The comments around the kept file and the note rely on the rule that the old file or the new one survives. I also need to check that it sets owner-only permissions before any bytes are written. If its messages are worded differently, the callers still work, but tests that match text may need updating.

With the helper gone, the QSaveFile, fcntl.h and unistd.h includes can go. QFile and QFileInfo stay, since other code in the file probably still uses them. Writing an empty QByteArray to exportPath has to work: the empty sales file is a real state, not an error. The FaultPoint::reach calls for "export.note" and "export.kept" stay where they are, so interrupting at those points still exercises the recovery path.

Tests should pin down that a normal export leaves the drive copy and the kept copy identical to the sales that were exported. The sales file should end empty, and the kept and sales files should be owner read/write only. A fault injected at export.kept should still be finished by finishInterruptedExport on the next open, leaving only the later sales in the sales file. A write failure on the drive should remove the note and report an error.